The pairing step breaks when two or more candidates are in the pool but no pair gets a weight, so the matching graph has no edges. The matcher then overflows on its starting value. Such a pool should give no pairs, with every candidate returned as left over.

Right now `match` builds a `MatchingGraph` and adds an edge only where `weight(i, j)` returns a value. It calls `boost::maximum_weighted_matching` whenever `n > 1`. When no edge exists, the library starts from twice the smallest weight it can find, and with no weights at all that doubling overflows. So the real condition is "there is something to match", not merely "more than one vertex". I compute one boolean, `n > 1 && num_edges(g) > 0`, and use it both to call the matcher and to decide whether `mate[i]` means anything. Skipping the call leaves `mate` default-filled, so the loop must not trust it in that case. Every vertex should then go to `left`, as already happens for `n <= 1`.

A test should build a pool of several candidates where every `weight` is empty. It should check that no pairs come back and that every candidate lands in `left` in pool order. The single-candidate case and a normal weighted pool should still behave as before.